Today the factory design presets ship only as committed .qvnoise files that tests read from the preset directory. The engine itself cannot hand a preset to the command line, the library, the LV2 or VST3 builds, or the installed files. Each of those would have to find and read the files on its own, and could spell a preset's name its own way. The engine should carry the preset bytes itself and find a preset by one agreed name or by its menu name, so every front end means the same preset.

The preset test file already checks that the committed files are the generator's output and that each is a resource. The editor-side helper LoadPreset reads a preset's bytes from disk through kPresetDir and the preset's file_name. Nothing in the engine holds those bytes, so the library, the plug-in builds and a command line have no shared way to reach a preset. I want the engine to compile the files in and expose an index-based lookup. The index stays the editor's order, which the VST3 programs follow. A key function gives each preset's short name, a bytes function returns a pointer and size for an index, and a find function maps a name to an index.

A key is the file name without its ".qvnoise" suffix, so the installed files and the command line agree. Find should also accept the menu name. It should match ASCII letters regardless of case, because users type names. It must reject the empty string, prefixes like "lase", trailing junk like "laserx", the file name with its extension, and anything path-like such as "../laser". It returns -1 for all of these. The key function returns an empty string, and bytes returns false, for -1 and for kDesignPresetCount, so callers never read past the table.

The test walks every preset. It checks that the key plus ".qvnoise" is the file name and that keys are unique, so a name never finds two presets. It compares the compiled bytes exactly with the committed file, so an edited file without a rebuild fails. It checks that find returns the same index for the key, the menu name and the upper-cased key. It also pins that a "laser" preset exists and covers the out-of-range cases. The library, the LV2 and VST3 tests and the build step that embeds the files probably need matching changes, and I still need to look at each of them.